The test fixture that loads the plug-in's LV2 bundle runs a second, explicit plug-in search on a private "lv2" folder of its home. JUCE's LV2 host already reads its own folders once, when the format is made, so the bundle is read twice and the first reading leaks. The fixture should find the bundle through that single reading, and the test run should stay leak-free.

Today loadLv2Instance makes a folder named "lv2" under the fixture's home, links PONDREL_LV2_BUNDLE into it, points LV2_PATH at it, builds a juce::LV2PluginFormat, and then calls searchPathsForPlugins on that folder. As I understand JUCE's LV2 host, it ignores LV2_PATH and reads ~/.lv2 plus the system folders once, when the format is constructed. The explicit search makes lilv read every folder a second time, and the world from the first reading leaks. The home is the fixture's own, so ~/.lv2 resolves under home.folder.

So I rename the folder to ".lv2", which the constructor's single reading already covers, and drop the explicit searchPathsForPlugins call. I keep setting LV2_PATH to the same folder so any code that honours it still finds the bundle. The remaining risk is that the system folders get read too, so a PondrelTX5148 bundle installed on the machine could shadow the linked one. That is worth noting, but it is not something I change here. A test should check that the bundle is still found by its URI with no explicit search, and that a leak checker reports nothing once the format is destroyed.